The render-overhead benchmark reports its overhead percentage only from the fastest block on each side over the whole run. That figure swings from run to run, because one lucky block on either side can decide it, and a noisy machine distorts it. We want a steadier overhead figure reported next to the existing counters, so that real regressions are not lost in the noise.

Right now the Overhead benchmark times each iteration twice. It times a direct ProcessDoubleReplacing call from t0 to t1, then the render path from t1 to t2. It keeps bestDirect and bestRender as the minimum of each side across all iterations. From those it derives "direct ns/frame", "render ns/frame" and "overhead %". Taking the minimums removes interrupted blocks, but it compares two extremes that may come from different moments. So the result depends on a single outlier block on each side.

The two blocks in one iteration run microseconds apart, so a slow spell of the machine scales both roughly equally. I'll record the ratio of render time to direct time for every pair in a std::vector<double> and take its median with std::nth_element. I'll report it as "paired overhead %", computed as 100 times the median minus one. I keep the existing counters so old comparisons stay valid. I only compute the median when the vector isn't empty. When the count is even, I take the upper-middle element, which is close enough. If the direct block ever measured zero time, the ratio would blow up, but the median tolerates a few bad samples. A check should confirm that the new counter appears, and that it sits near the minimum-based figure on a quiet machine.